Model objects with many scalar fields are slow to build and query. Every lookup in the name index compares the full name at each occupied slot it passes, even when the slot clearly belongs to a different name. Every new field also has its name hashed and probed twice: once to check whether it already exists and once to insert it. Building and reading large objects should do less of this redundant work. Behaviour must not change: Dictionary names still compare byte-exact, other names still fold ASCII letters, and overwriting an existing name still replaces its value.

Today `scalar_index` is an open-addressing table of `uint32_t` slots. Each slot holds a scalar position plus one, with zero meaning empty. Its capacity is `bit_ceil(scalar_cap * 2)`, so it is at most half full. `find_scalar` walks the probe chain from `name_hash & mask` and calls `name_matches` on every occupied slot it meets. That means a string comparison, with case folding outside a Dictionary, even when the slot's name has a completely different hash. `set_scalar` first calls `find_scalar`, which hashes and probes once. On a miss it may grow the arrays and rebuild the index through `index_put`, and then it calls `index_put` for the new scalar, which hashes and probes a second time.

The wasted comparisons come from the slot holding nothing but a position. I plan to widen each slot to 64 bits. The upper half of the name's hash goes in the high 32 bits and position plus one in the low 32. A probe can then skip any slot whose tag differs, with `(entry ^ hash) >> 32`, and only call `name_matches` on a tag match. The slot index still comes from the low bits (`size_t(hash) & mask`). So even where `size_t` is 32 bits, the tag and the bucket use separate hash bits and the tag stays a useful filter. For that to hold, `name_hash` has to return the full `uint64_t` instead of truncating it to `size_t`. I could keep 32-bit slots and store the hashes in a parallel array instead, but that puts a second cache line on every probe. The tag belongs next to the position.

Doubling the slot width doubles memory per slot, so I am relaxing the load bound to two thirds. Capacity becomes `bit_ceil(cap + cap/2 + 1)`. With tags, a somewhat longer probe chain costs little, because most steps are one integer compare.

To avoid the second probe, I am factoring the chain walk into a helper that returns the slot of the matching name or the empty slot where it would go. `find_scalar` and `set_scalar` both use it. `set_scalar` keeps the hash and slot it computed up front and writes the new entry straight into that slot. The care is needed in the growth path, where the saved slot goes stale. The index may be rebuilt at a new capacity, or created for the first time when `cap` passes `INDEX_FROM`, in which case no hash was ever computed. So whenever the index exists after growth, I recompute hash and slot. When there is no index at all, slot and hash are never used. The rebuild loop can skip `name_matches` entirely, because the existing names are already distinct, and it only needs to find an empty slot. Like the old `index_put` path, it relies on `balloc` returning zeroed memory, which is worth confirming. The value stored is position plus one, so position 0 is still never confused with an empty slot.

Outside this file, the `ModelObj` field type changes to `uint64_t *`, and its comment has to describe the new slot layout. Any other code that reads `scalar_index` directly probably needs a look too, since its element type changes.

A test should build objects past `INDEX_FROM`, in both a Dictionary and a non-Dictionary. It should check that every name is found, that absent names return -1, that names differing only in ASCII case match outside a Dictionary but not inside one, and that setting an existing name overwrites its value rather than appending a duplicate. The test should cover insertions right at the point where the index is first created and where it is rebuilt on growth. It should also cover an overwrite that happens once an index exists.